OLA's recorder writes every universe it captured into one show file, interleaving their pictures. Today we refuse such a file as soon as a second universe appears, so an ordinary OLA recording cannot be replayed or viewed. Our own writer also always labels its pictures universe 1, whatever universe OLA should play them into. A multi-universe file should load one universe: the one the user names with `--universe`, or the first picture's universe. The other universes' pictures still count for timing. A universe the file lacks should get a clear error naming the universes it does hold.

Right now show_format::parse fixes the universe from the first picture. Any later line for a different universe fails with "universe N, but the recording is of universe M", and the channel check has no universe in its message at all. A real OLA recording of two universes therefore dies at its fourth line. ShowWriter has no notion of universe either: its output begins every picture with "1", so a take can only ever be played into universe 1.

What OLA's format means matters here. Each delay line is the wait after the picture before it, whichever universe that picture belonged to. So if I read only one universe, I cannot simply drop the other universes' lines. Their delays still move the clock. In the sample "7 1,2 / 0 / 2 9 / 40 / 7 3,4 / 60 / 2 8 / 100", universe 7's pictures fall at 0 and 40, universe 2's at 0 and 100, and both recordings last 200 ms. The parser needs one running time for the whole file. It adds a picture to the Recording only when the universe matches, and it gathers every universe it meets into a sorted list that Recording can report as universesInFile.

Which universe to read becomes an optional argument to parse and to loadShow. With none given, the first picture's universe is used. That keeps single-universe files exactly as they were and gives a sensible default. I could instead refuse any ambiguous file, but for parse and loadShow that pushes the choice onto every caller. Refusing fits better higher up: the sim's replay tells the user the take "holds universes 1 and 2" and that --universe picks one, and the window asks with a dialog. If the chosen universe has no pictures at all, loadShow fails with ": no picture of universe 2; the recording holds universes 1 and 3", and it must leave the existing recording untouched. The test checks that pictures() is still 1 afterwards.

Channel consistency should still hold per universe, even for universes I am not keeping. A file where universe 2 changes its channel span is malformed no matter which universe is shown. So I track each universe's span separately and prefix the fault with the universe, as in "universe 2: channels 1-2, but the recording is of channels 1-1" at the line where it happens. The old "other universe" bad-file case goes away because it is now valid input. The "other channels" message gains its "universe 1:" prefix.

On the writing side, ShowWriter takes the universe number to write into each picture line. The record command passes it from --universe and reports "as OLA universe N". The existing writer tests then pass 1 explicitly, and the format test uses 5 so the number visibly lands in the output. Argument checks probably need a look as well: --universe makes sense only for bridge and record in lumivane, and only with --replay in the sim.

The tests should pin down several things. There is a data-driven case reading a two-universe file three ways: none chosen, the second chosen, and the first chosen explicitly. For each it checks the universe, the picture times, the last levels, the duration and the universe list. The bad-files table gets a case where a universe that is not shown changes its channels. loadShow's error is checked with the exact line number for a mismatch in the kept universe, and with the listing message for a missing universe. The writer tests check that the universe number opens each picture line.